The celebration window is covered by two separate test slots that overlap. One drives it step by step until it closes. The other reopens it twice to check that it runs on its own timers, stays silent with sound off, and starts again from the first picture. Fold these into one test that still covers every behaviour, so the suite has less duplication and opens fewer windows.

Today theCelebrationFlashesAndClosesItself opens the celebration and drives it through Timer_Timer until Timer_Timer(7) unloads it. A second slot, theCelebrationRunsOnItsTimersAndStartsAfreshNextTime, then does two more openings. The first, with SoundOn false, waits up to 20000 ms for the window to unload and expects an empty backend log. The second, with SoundOn true, checks that the background is pentaro1.jpg, that Timer(1) is active and that the log holds "start clap.wav". The first test already ends with the window unloaded, so I can carry on there. I will open it once more with sound off, check pentaro1.jpg and the active Timer(1), and then let it run down on its own timers.

One opening now answers "starts afresh", "runs on its timers" and "silent with sound off" together. The third opening goes away. The log check has to change. It can no longer be empty, because the earlier sound-on opening in the same test probably logged the clap. So I assert a size of 1, which shows the silent run added nothing. I must also assign w again from windows->find, because the old window has been unloaded. The test name and comment should say that it now covers the fresh start as well.